When /tmp fills up, publishing the daemon's status file should not replace the good status with a cut-short copy, and should not leave a partial `status.new` behind. If the new copy cannot be written in full, publishing should fail and the previous status should stay exactly as it was.

The status file is built through `status_open`, `status_put` and `status_publish`, and probably goes into `status.new` before taking the place of `status`. My guess is that a short write is never noticed. With stdio buffering, a 300-byte line can sit in memory until flush or close, so the error only shows up there. If that result is ignored, the rename still happens and readers get a truncated status. A failure in the first write alone may not be enough either, so every step has to be checked: each put, the flush and the close. If any of them fails, `status_publish` should remove `status.new` and return false rather than rename it. The conf writers probably need the same handling, since the client-table test expects a conf file that does not fit to leave the earlier one whole with no leftover copy.

To test this without really filling a disk, I use the shared `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` to 256 bytes and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. `status_open` must still succeed under the limit, because a full file system does not stop a file from being created. The test should check three things: `status_publish` returns false, `status` still reads "old\n", and `status.new` does not exist afterward.